The equilibrium searches for feed fluids evaluate ln φ for every species many times, and each call goes through the full Peng–Robinson fugacity expression with several divisions per species. The searches only need results correct to rounding, not bit-for-bit agreement with the core evaluation. I want a cheaper per-species fugacity path for those searches, with the same contract: return false and write nothing unless P > 0, T > 0 and V > b. I also want the constant factor shared by every critical attraction computed once, while pure attractions stay identical to the bit.

Today `CriticalAttraction` evaluates OmegaA()·R·R·Tc·Tc/Pc in full on every call. `AttractionAt` calls it once per species, or once per pair of lanes in `PureAttractions`, so the same Ωa·R² product is rebuilt every time. On the fugacity side, `LnFugacityCoefficients` runs `LnPhiOf` over the positions in pairs of lanes plus a scalar tail. The comment I am writing for the header puts that at six divisions per species. `FeedFluid::Coefficients` calls it inside the equilibrium searches, and those searches call it often.

The attraction part is simple because of evaluation order. The expression associates left to right as ((((Ωa·R)·R)·Tc)·Tc)/Pc, so computing Ωa·R·R once and starting from that product gives exactly the same rounding. I will keep it in a function-local static behind `OmegaARR()`. `CriticalAttraction` and `AttractionAt` will take it as a defaulted argument, so existing callers and `PureAttraction` need no change. `PureAttractions` will fetch it once before the lane loop and pass it through. The multiply by Tc works for both `double` and `Lanes`, because the old code already multiplied a double by a `Lanes` Tc. Everything here is exact, so no tolerance question arises.

For the fugacities I do not want to change `LnFugacityCoefficients`, because other callers may depend on its exact bits. Instead I will add a separate reduced form. Every term that does not depend on p is computed once: Z − 1, ln(P·(V − b)/(R·T)), and a/(√8·b·R·T) times the attraction logarithm. After that each species costs only b_p/b and S_p/a. `AttractionLog` as it already exists takes the ratio the other way up from what the reduced formula needs, so I negate it instead of writing a second logarithm. I still need to check its exact definition to be sure about the sign. I will use a plain scalar loop. With only two divisions and a few multiply-adds per species, the lane path saves little here, and the scalar loop is easier to check against the formula in the header comment.

The guard repeats the core contract exactly: P > 0, T > 0 and V > b, written in negated form so NaN inputs also fail and nothing is written. Because the formula divides by a, I need to check whether a mixture reaching this path can have a = 0, for example if every present species lacks critical constants. If it can, that case needs handling, not a NaN that slips through. The only caller I am switching is `FeedFluid::Coefficients`. Its weighted sum `lnPhiMix` just reads the array, so nothing else there changes.

Tests should check four things. `PureAttractions` must match `PureAttraction` species by species to the bit, both for the paired lanes and the tail. The reduced ln φ must match `LnFugacityCoefficients` to a tight relative tolerance over liquid-like and gas-like volumes and over both even and odd species counts. The reduced routine must return false and leave the output untouched for P ≤ 0, T ≤ 0, V ≤ b and NaN inputs. Finally, a feed equilibrium search should reach the same converged state within its own tolerance.